The test headers sit in one catch-all "support" folder, and two library headers have vague names: "ServiceInterface" holds the wire-protocol constants and "System" describes the client. Reorganize so each name says what it holds, making tests and service code easier to navigate.

This test file pulls its fixtures from "support/": LogCapture, TempFolder and FakeWebService. It also includes LibService/ServiceInterface.h and LibSystem/System.h. The other files show the wider move. Generic helpers such as LogCapture, TempFolder, FileNames, MsiPackage, WaitScale and ManualClock go to "Helpers/". FakeWebService, which acts as a server, goes to "Servers/". ServiceInterface becomes ServiceProtocol, and its constants, such as kUserVerifyPath, kEmail and kClientId, are referenced under the new namespace. The System header becomes ClientDescription.h. The System::client_id and System::client_info calls keep their namespace, so I only change the include path here and in every other includer.

Here the work is purely include hygiene: I repoint the paths and re-sort them alphabetically. Any ServiceInterface:: qualifier in this file's body also needs renaming, and I still need to check that. The build itself is the test. Every translation unit must compile and the existing tests must pass unchanged, because behavior does not move.